Dragging files from Explorer onto a form gives no feedback while the drag passes over. Windows reports only the drop itself, so the cursor cannot show whether the control underneath accepts files. Forms should register as real drop targets, so a drag is seen as it moves and is accepted only where a control or the form handles drag-drop. Where that registration fails, they should still take dropped files as they do today.

Right now acceptDroppedFiles sets WS_EX_ACCEPTFILES on the window, and filesDropped handles WM_DROPFILES. It reads the paths with a file-local helper that takes the DropFunctions table, asks for the drop point, finishes the handle, and calls form_.dropAt even when neither the target control nor the form has an onDragDrop handler. That style never hears about a drag in progress, so there is nothing to hook hover feedback to. I'll register an OLE drop target in a separate translation unit, declared as a friend class. acceptDroppedFiles tries registerDropTarget first and keeps the style only as the fallback. The destructor revokes the target after alive_ is reset, so a late callback cannot reach a dead peer.

Both paths have to read files and decide acceptance the same way. The path reading becomes filesOfDrop(HANDLE), visible in the header, which returns an empty list when shell32's query function is missing or the handle is null. It still has no MAX_PATH limit. The acceptance rule becomes takesDrop, and dropAt applies it along with the empty-list check and returns whether the drop was handed on. Tests should pin down that a drop over a control without a handler, on a form without one, is refused. They should also check that an empty drop is refused and that the fallback still delivers files.